Every backup job's pieces currently carry the same shared tag. That means a restore cannot pick out the pieces written by one particular job, for example the control file from that job's own backup set. Each job's pieces should carry a tag tied to that job, so that a restore works on exactly the pieces from its own stream.

Today every job's pieces get the shared tag kSharedBackupTag. The job folder name already encodes when the job ran: JobFolderName builds it as prefix, then seconds since 1970, then ".ora", and ParseJobFolderName reads the seconds back out. So I can derive a per-job tag from the folder. I take the last path component after either kind of slash, parse it, and append the seconds to the shared tag with an underscore. If the folder name does not parse, I fall back to the bare shared tag rather than failing the job. Because the tag is a pure function of the folder, the tests can compute the same value for their expected commands, which are filled in through {tag}.

Open has to set settings->backupTag from tempFolder before the job starts. The restore path moves to reading a restore stream, which probably relies on this tag. The command templates that use the tag still need a look. Tests should pin down that the tag in the commands sent matches the folder's seconds. They should also check that a restore whose stream holds no control-file piece takes the control file from the database backup set that includes it.